The order export command, the backup command and the window's export all write files that hold every customer's data, but each one decides for itself whether an existing file may be replaced and whether the target is a ledger. They drift apart. For example, the window replaces a file it never asked about when it adds .xlsx to the chosen name. The wanted behaviour is one rule for all three. Never write over the ledger or another ledger file. Replace an existing file only when the user agreed to it, and only if it is a regular file. When nothing is written, say why, and mention --force where it would help.

Today the export command checks the target in several separate steps before any data is written. It asks LedgerOverwriteProblem whether the output is a ledger. If --force is absent it checks PathExists. Only then does it build a FileReplacement. At the end Place calls Replace when forced and PlaceNew otherwise, and it reports a taken name itself. The backup command repeats the existence and ledger checks in its own words, in a different order. The window's WriteSheet does the ledger check, opens with mode 0644 and then always calls Replace. Each place has its own idea of the rule. The export even hands FileReplacement the UTF-8 output path as it is, while backup converts with NativePathOfUtf8 first.

The window shows the clearest fault. The save dialog asks before replacing the name the user chose. WithSheetSuffix may then add .xlsx, and the file written is a different one. Replace overwrites it without asking anyone. The checks done ahead of time have a second weakness: they look at the path before the write and not when the file is placed, so what they saw may no longer be true at the end. Nothing also stops a forced replacement from landing on something that is not a regular file.

So I want a single owner of that rule, a customer-data file in exchange/customer_file.h. It takes the native target path, the native ledger path, and whether an existing file may be replaced or must be kept. It refuses a ledger both on open and on place, and when it does replace, it replaces only a regular file. Its refusals come back as a Status with Chinese and English text. I prefer this to leaving LedgerOverwriteProblem in each caller and sharpening each caller's checks, because three copies are what let the window diverge in the first place. Each caller then only decides the consent. Export and backup get it from --force. The window gives consent only when the final path equals the chosen one, and keeps any existing file when a suffix was added. Backup opens the file and then runs CopyDatabase into its temporary path.

Export still has to tell the user how to get around a refusal. NotExported appends "未导出 / nothing was exported" to the refusal's own text. It adds the --force hint only when --force was absent and the path exists, so a ledger or directory refused under --force does not suggest something that would not work. Writing to standard output with "-" skips the file entirely, as before.

At the same time I am moving the commands onto the shared CommandLine, using Has, Value and Operands. The local Usage texts go away; the shared parser or the dispatcher probably prints usage now, and I still need to check that it does. The new parsing has edge cases to handle. Export refuses operands, --waiting together with --problem, an empty or non-UTF-8 --output, and --xlsx with GBK or "-". Backup refuses --daily combined with --force, --connect or a file.

Tests should cover these cases. An export onto an existing file without --force fails with the hint and leaves the file unchanged. With --force it replaces a regular file but refuses a directory or the ledger, and gives no hint in those cases. A backup follows the same rules. The window refuses to overwrite name.xlsx when the user chose "name". No temporary file remains after any refusal.